The test host's parameter checkout suite cannot be made to refuse a check-in. Because of that, nothing verifies how the effect's render behaves when the host rejects a parameter check-in partway through its snapshot. I want a way to make check-ins of one parameter fail with a chosen error. I also need a way for a test to reclaim whatever stays checked out afterward, so the instance remains usable across cases.

Right now `Instance::CheckinParam` looks up the open checkout. It rejects an unknown one with PF_Err_BAD_CALLBACK_PARAM. Otherwise it erases the entry from `mOpenCheckouts` and counts it in `mParamCheckins`. I'll add a check-in failure injection that mirrors `FailParamCheckout`: an index/error pair guarded by `mCheckoutMutex`, with the index reset to -1 when the error is PF_Err_NONE. A check-in for that index returns the error before the entry is erased or counted. That way the host really does not take the definition back, and it stays checked out. This matches what a refusing host would do, and it makes `OpenParamCheckouts` reflect reality. The render is expected to stop its snapshot check-in at the refused parameter and leave it and every later parameter out.

Those leftovers would break later cases in the loop, and they would leak arbitrary copies. So the host needs to reclaim them. I'll swap the open list out under the lock, then dispose each arbitrary copy outside it with `ArbitraryDispose`, and return the indexes in checkout order so a test can compare them against an expected list. These reclaimed entries are not counted as check-ins, because `ParamCheckins` counts only check-ins the host accepted. Tests should pin down the returned error (the first one met, including after an abort), the check-in count, and the exact left-out indexes. That covers both an early refusal and a refusal on the last parameter.